Classifying a row against a linear background is slower than it needs to be. Each block of four values works out its background from scratch. We want the linear path to do less work per block while still giving exactly the same sure and unsure results as before, for any row width. The quadratic path must also stay correct.

Today the callback that `QuadraticRow` passes to `SureRow` computes the background of every four-lane block directly, as `b * x + c` in the linear case and `(a * x + b) * x + c` in the quadratic case. It then steps `x` by 4. That is a multiply-add per block, plus a chain through `x` that runs along the whole row. For the linear case I want `SureRow` to tell the callback where each block sits within a group of four blocks. The first block of a group (place 0) computes its background directly, remembers it, and jumps `x` by 16. The next three take that value and add a precomputed 4b, 8b or 12b.

I could keep a running sum, adding 4b per block, but that lets rounding error pile up along the row. Restarting from a direct value at each group limits the extra error to two roundings, which is far inside the margin. The quadratic case keeps direct evaluation, because its step between blocks is not constant.

Blocks that are not part of a group presumably get a negative place. They must compute directly and step `x` by only 4. So `SureRow` needs its callback signature extended, and it must always deliver places 0 through 3 in order. That still needs checking. A test should compare linear results with direct evaluation across widths that are not multiples of 16, with large `b` and `x`.